Saved levels must hold chunks that any stock zlib reader can inflate. Today only one level-file test opens a saved file and inflates its chunks, and it does so with code of its own. Files written by merging, by the merge command and by Save As are never checked this way. Every path that writes a level should be shown to produce plain zlib chunks, and the expected demo-merge bytes should be brought up to date.

The level-file round-trip test currently walks the encoded file itself. It reads the header with a ByteReader, then for each of the four chunks reads the inflated and packed sizes and calls zlib's uncompress. It also checks that the last chunk holds the level data and counts the bytes left at the end. No other test does any of this. The demo-merge test only compares a fingerprint of the written file, so a wrong chunk format would only show up as a changed number. I want one shared check in the test support code, so the round-trip test, the merge command test, the window Save As test and this demo-merge test can all ask the same question of the file they get. The level-file test then keeps its model-level checks, meaning the level data and the Pages32 and level-data packed sizes match what the encoder reports, and drops the hand-written walk.

The demo-merge expectations change. The encoded bytes for both the single merge and the second merge into the reloaded level come out differently now, so both fingerprints get new values. Since a fingerprint alone cannot tell a valid file from a broken one, each of those two files also gets the plain-zlib check. The second file therefore needs its own local variable instead of being encoded inline.